Importing a large CSV message export takes far longer than it should. The preparation of the file's bytes walks every position looking for separator votes and line breaks. The string holding the file grows a piece at a time even when the file's size is known. Splitting into lines copies any line that still carries a CR, which is common after quoted fields in Windows files. I want the import to run noticeably faster on big files. The prepared bytes, the chosen separator and the lines handed on must stay exactly as they are today, and memory must still follow what is actually read.

Today ExamineBlock visits every position i with i + 2 < n and does two things. If the byte at i is not a quote and the next two are CR LF, it turns them into spaces. If bytes i and i + 2 are quotes and the middle byte is non-zero, it adds a vote for that middle byte. TextLines::Next finds the next LF and then scans the raw line for a CR. If there is one, it copies the line into scratch_ and strips every CR. Because the block pass already blanks every CR LF that does not follow a quote, the ones that survive are exactly those ending a quoted field. In an ordinary Windows CSV that is most lines, so nearly every line is copied.

I want to split ExamineBlock into two passes that jump between candidate bytes with the shared byte-search helpers. The first pass handles the votes and probably only visits quotes with another quote two places on. The second handles CRs at positions from 1 up to n - 2. Splitting the passes is only valid if they do not interact. A join writes spaces over a CR and an LF, and neither of those, nor a space, is a quote, so no vote's quote positions change. A vote's middle byte could only be blanked by a join starting at the quote itself, which is excluded, or by one whose CR sits on that quote, which is impossible. A join cannot enable or spoil another join either. Votes must still be added in position order, because SeparatorVote lets the first value to reach the top count win. Blocks shorter than 3 bytes return at once, as before.

For TextLines::Next I look for the first CR or LF. If it is an LF, or a CR directly followed by an LF, the line is a view into rest_ with nothing copied, and rest_ skips one or two bytes. Only a CR that is not immediately followed by an LF falls back to the old path: find the LF from that CR on, copy, strip all CRs. That covers "\r\r\n" and a lone CR at the end of the input, where no LF is found and the rest becomes the line. Input with no CR or LF at all becomes the last line. The output must match the old split exactly, including no empty line after a final LF.

In PrepareCsvFile I reserve the output string for regular files only, sized from st_size with room for one byte more and capped at 64 MiB. I don't want to trust the announced size outright: pipes report nothing useful, and a file can grow or lie. Past the cap the string still grows as bytes arrive, so memory stays bounded by what is really read plus at most the 64 MiB reservation. I am keeping the block-by-block reading, the cross-block join and the errno returns as they are.

Other pieces go with this. The message-line preparation and SplitAt/NextQuotedField move to the same byte search. A ParseMessageLine overload takes a reusable scratch string. TrimTrailingSpaces goes away, though whether anything still calls it needs a look.

Tests should keep the plain position-by-position ExamineBlock, a literal line splitter and the literal ReplaceAll-based line preparation as references. They should then compare on crafted and random inputs: quotes right before CR LF, CR LF across block boundaries with several block sizes, doubled CRs, lone CRs, empty lines, ties in the separator vote, and blocks under three bytes.